Two problems with how a workstation reaches the hospital's database. First, a server address with a mistyped scheme (say "postgresq://user:pw@host/db") is taken for a data folder, and the folder error then shows the whole address, password included. It should be recognised as a server address, rejected with a clear message naming the host but never the password, and never opened. Second, when another workstation holds the write lock, a save waits in silence until the command time-out. After a short quiet period the program should be told, so the user knows why the save waits and can stop waiting without anything being saved.

Today `Connection::isServerLocation` only recognises locations that begin with "postgresql://" or "postgres://", ignoring case. Anything else counts as a folder. A mistyped scheme therefore sends a full URL, credentials and all, down the folder path, and it gets echoed back in folder messages. On the transaction side, `beginLevel` at depth zero calls `reconnectIfLost` and then `backend_->begin()`. That blocks for the write lock until the command time-out, with no word to anyone.

For the location, I'd split the two questions. Whether something is written as an address is one question: a letter, then at least one more scheme character, then "://". Requiring two or more characters keeps "C://pharmacy" a drive. Whether the address is one the driver can log on to is a second question, answered by a new `serverLocationProblem`. It returns an empty string for the two Postgres schemes. Otherwise it returns a message built with `displayLocation`, which should keep the host visible and the password out. `openServer` checks this first and throws an `AppError` with `kDatabaseError` and SQLSTATE 08001, so a bad scheme never reaches the backend. I prefer this to widening the prefix list, because any scheme gets caught, not only the typos I can think of.

For the lock, the simplest idea the code suggests is a progress callback while `begin()` blocks. But `begin()` holds the server call for the whole wait, so the user can't stop it without tearing down the connection. Instead, the backend gets a `tryBegin(milliseconds)` that either takes the lock within that time or rolls back and returns false. The Postgres one uses `pg_try_advisory_xact_lock` for zero and `lock_timeout` plus `pg_advisory_xact_lock` otherwise, so a waiter keeps its place in the server's queue. The folder backend will need its own `tryBegin` too, which I still have to check.

`takeWriteLock` falls back to plain `begin()` when no handler is set, so behaviour without a handler is unchanged. Otherwise it:
- fixes a deadline at the command time-out from when the transaction first asked;
- tries for the quiet time (default 3000 ms, capped by the time-out);
- if that fails, hands the handler a `LockWait` whose `take()` retries within whatever time is left and throws 55P03 once the deadline has passed;
- if the handler returns false without the lock, throws `kSaveCancelled` with 57014 and text saying nothing was saved;
- if it returns true without the lock, waits silently for the rest of the time.

Edge cases:
- A zero or negative time-out must not leave a negative quiet time.
- Reaching the deadline during the quiet try goes straight to "not granted".
- `take()` after success returns true without asking again.
- Because `tryBegin` rolls back on a miss, nothing is held while the handler runs, and `inTransaction()` stays false inside it.
- The handler and quiet time are process-wide statics. The setters return the old value so tests can restore them.

The header needs `LockWait`, `LockWaitHandler`, `setLockWaitHandler` and `setLockWaitQuietTime` declared. The backend interface needs `tryBegin`.

Tests should pin down several things:
- a mistyped scheme counts as a server, its problem text contains the host but not the password, and opening it throws;
- "C://…" is not a server;
- a proper URL has no problem;
- with quiet time zero and a second connection holding a `Transaction`, the handler is told once, sees no open transaction, and gets false from `take(0)`;
- declining yields `kSaveCancelled` mentioning "nothing was saved", with no rows written;
- agreeing, after the holder is released, lets `take` succeed and the commit land.